Loading a damaged SoundFont makes a raw GLib CRITICAL line appear on the terminal. It comes from libinstpatch, which FluidSynth consults first for every SoundFont. The program should speak in its own one-line messages and stay quiet otherwise, so that stray library line should not show up. A clean render should also print nothing.

Today silenceAudioLogs runs once per process. It sends every FluidSynth log level to a no-op handler and gives ALSA a no-op error handler. FluidSynth asks libinstpatch about each SoundFont before loading it. libinstpatch logs through GLib without a log domain, so a damaged file still prints a CRITICAL line through GLib's default handler. That line is not ours and breaks the one-line reporting. The header comment will need to name libinstpatch next to FluidSynth and ALSA.

I'll add a no-op GLib handler and register it with g_log_set_handler for the null domain, inside the same one-time block. It covers G_LOG_LEVEL_MASK plus the fatal and recursion flags so every level lands there. I'm registering for that domain only, rather than replacing the global default handler, so GLib messages from other libraries keep their normal behaviour. A render test that expects empty output already checks the clean case. A case with a corrupt SoundFont should check that only our own message appears.